Tests of the document need to control whether the new edit journal is on, because that switch is a process-wide setting. A test that turns it off or on should not leave it changed for later tests, even when it fails or throws part-way.

The document is gaining an edit journal whose on/off switch is static, behind CVantorixDoc::SetJournalEnabled and JournalEnabled. It is on by default, and the app sets it from Settings/EditJournal. Per the header comment, only documents opened afterwards follow a change. In a test binary that switch outlives any single test. A test that sets it by hand and then fails an assertion or throws before switching it back would leak the setting into every later test. That makes results depend on test order. This helper file already holds small RAII fixtures such as SmallTmpfs, so a scoped guard fits there.

I'm adding ScopedJournalSetting. It records JournalEnabled() when built, sets the wanted value, and puts the old value back in its destructor. Copying is deleted so two guards can never restore the same state twice. Nested guards unwind correctly because each one keeps its own previous value. A test should check that the setting is back to what it was after the guard's scope ends, including the case where the test exits by an exception.